In the coach library tab, the exercise counts are built by gluing a number to a fixed translated word. The header total and each muscle tile count read wrong for a count of one, and in languages whose plural rules differ from English. Both labels need proper pluralised wording in every supported language.

Right now `CoachLibraryTab::rebuild()` builds the header label from `QString::number(m_total)`, a space, and `toolkit::tr("exercises_available_count")`. Each muscle tile does the same with `count` and `toolkit::tr("exercise_unit")`. The noun is always the same string whatever the number, so "1" gets a plural word. The number is also always placed first, which many languages do not want. The cause is that the count never reaches the translation lookup, so no plural form can be chosen.

I'll hand the count to a count-aware translation call, `toolkit::trCount`, with the key and the number. The catalog entry then owns both the plural choice and where the number goes. For the tiles I'm moving from `exercise_unit` to `label_exercises_count`. That key is probably already set up for plural forms, but I still need to check that it and `exercises_available_count` have plural variants in every catalog, and that `trCount` substitutes the number. A test should pin down the text of the `exerciseTotal` and `muscleCount` labels for counts of 0, 1 and several.